A window whose outer rectangle (frame included) has been placed or centred does not reliably end up there on X11. Some window managers add the frame around the client after the window is shown, without moving or resizing it. The code never notices, so the window lands offset by the frame margins, or takes over a stale position as if the user had moved it, and a centred window stops being centred. What the window system shows should match the outer rectangle the program asked for, and keep matching after the window manager has framed it.

Today `frameMargins` works the margins out from the widget's own `frameGeometry()` against `geometry()`. `apply()` places the window with `move(m_outer.topLeft())`, which also leans on the widget's idea of its frame. The trouble is that a widget only refreshes its frame geometry when it gets a move or resize. A window manager that draws a frame around a window that stays put sends neither, so the margins read back are stale and the outer rectangle is off by the frame. The Paint and WindowActivate hook tries to catch this by queuing a `settle()` when the margins differ from `m_applied`. But that check reads the same stale widget frame, so it cannot see a frame the widget never learned about.

The first fix is to read the margins from the window system. `QWindow::frameMargins()` on the window handle gives what the platform knows now. I only trust it while the widget is visible, and use empty margins otherwise. From those margins I can build the outer rectangle as `geometry()` grown by them, instead of using the widget's `frameGeometry()`. For placing, I should set the client's geometry at the outer top-left plus the left and top margins I have just read. `move()` would use the widget's possibly outdated frame.

That still leaves the question of when to look. Nothing tells the window when the frame appears, so no event can be relied on. I could poll forever, but that is wasteful. I will instead watch for a bounded time after each showing, and after each `setOuter`/`centre` while visible. A `QTimer` fires every 25 ms and calls `settle()`. It stops once the frame matches: the margins equal `m_applied` and the outer top-left equals `m_outer`, and at least 1000 ms have passed. It also stops at 5000 ms in any case, or when the window is hidden. The hold time matters because a window manager may reposition shortly after the frame first looks right.

`settle()` needs a change of attitude while the watch runs. Right after a show, the window system may still report positions from before. The current code would read those as a user move and take them over, turning a placed or centred window into whatever stale spot was reported. So while the timer is active and the window is placed or centred, I re-apply if the frame's top-left is wrong, and never adopt it. Outside the watch, a move is taken over as before, except for centred windows. For those I return without adopting the position, so `m_centred` is not cleared and the window is centred again at its next showing. Edge cases include a window shown again before it is framed, which the existing `now != m_applied` early return still covers. `m_applying` still guards against feedback from our own `setGeometry`.

The Paint/WindowActivate path and `m_settlePending` then go. Show starts the watch and settles at once; Move, Resize and WindowStateChange settle as before. The new includes are `QTimer` and `QWindow`.

For the tests, the helper that measures the framed outer rectangle from the X server should wait until the server's rectangle is stable and also equals `WindowGeometry::outer(window)`. That way a test pins down that what the program means is what the screen shows, not merely that something stopped moving. Polling every 50 ms keeps that quick. The print-dialog row probably also wants to wait for each dialog to actually close after Escape, so that a slower settle cannot make one dialog count twice. It should report a dialog that stays open.